Today English has no translation catalogue, so every counted text needs its own hand-written singular ("1 pool", "1 die") next to the plural, and Language() comes back empty for English. English should get its plurals the same way every other language does, from a catalogue. Language() should then name it ("en_US").

Translations loads a catalogue only for a language that has one. English has none, and Language() returns an empty string for it. Because of that, every place that counts something, except the results status line's "%n successes.", branches on count == 1 to get an English singular. PoolCount, the evening texts, the odds texts and the roll log's save message all do this. Each of these branches is an extra source string that translators see and that can drift out of step with its plural. I'd rather ship an English catalogue that holds only the plural forms. Then the code makes one tr call with %n, and English resolves "1 pool" versus "2 pools" through Qt's normal plural handling.

With that in place, Language() reports "en_US" for C, for en_US, and for any locale without its own catalogue, such as nl_NL. A language with its own catalogue, like German, still reports de_DE. The class comment and the Language() comment need to say this. The test's language column should expect "en_US" where it now expects an empty string. "%n successes." is a special case: English still shows "1 successes.", so the English catalogue has to give that text a single form. Probably I should also check that a singular still comes out right when the English catalogue is missing at runtime.